The append window runs its PDF work in a separate document helper process, but nothing checks what the window does if that helper dies partway through a job list. A crash there could hang the window, drop the job list, lose the pages already appended, or leave the next run talking to a dead process. I want a regression test that crashes the window's own helper while the third of five rows is being processed. It should confirm that the user sees one clear error, the earlier output survives, and pressing Append again completes the whole list.

The append window gets its document server from an automation factory. Tests can swap it out through SetAutomationFactory, but by default the window uses the out-of-process factory and talks to a helper over a CDocServerConnection. The existing tests cover normal runs and logging. None of them covers the helper disappearing while a job is running, which is the failure mode the out-of-process design is meant to contain. I want that behaviour pinned by a test on the real window with its real default helper, not on a substitute.

That requires reaching the window's own factory, and the dialog has a setter but no getter. Plugging in my own COutOfProcessFactory through the setter would also give me the pid. But then I would be testing my setup, not the one the window builds for itself. So I add a const accessor on the dialog that returns m_pFactory. The test dynamic_casts it to COutOfProcessFactory and fails with a readable message if the window has stopped using the helper process. From the factory's Connection() I get ServerPid().

Timing is the hard part. The click on the Append button runs the whole list synchronously, so a timer or second thread would make the kill land at an unpredictable row. Instead, the kill is driven from the job list model's dataChanged signal. As soon as row index 2 changes and its Status text equals StatusText::kProcessing, the handler records the pid and sends SIGSEGV with ::kill. A guard makes it fire only once. I disconnect the handler after the click so the second run is not affected. SIGSEGV imitates a real crash better than a clean termination would, and the test needs signal.h for it.

Even with that hook, I cannot know which helper call the crash interrupts. The run might be opening the output, opening the third source, inserting pages, closing the document, or saving. So the test accepts exactly one prompt message whose text is one of those five RunMessages texts, built with the output path or sources[2] where they apply. It does not insist on a single step. It then checks the window state afterwards:
- five rows remain, with statuses "Done", "Done", "Processing", "Ready.", "Ready.";
- the button reads "Append Files" again;
- Clear All is enabled;
- the output, built from two-page sources, holds 4 pages, which is the two finished rows.

The last check is the restart. Clearing the prompt's messages and clicking again must produce exactly kDone, and the output must end up with 2 times kRows pages. The helper's ServerPid must differ from the killed pid, which shows the connection started a fresh process instead of reusing a dead one. Whether the connection already does all this on its own, I still need to confirm by running the test. If any assertion fails, the fix belongs in the run or connection code, not in the test.

Setup follows the existing tests: a temporary directory made current, a setup.ini with NOSPLASH, a CScriptedPrompt, and five generated two-page PDFs. Only the first row has create set to "Y", so the rows append into one output. At the end the dialog is hidden and the working directory is restored to m_dir, so later tests start clean. The test depends on POSIX kill, which limits it to platforms that have it.